A known count that only starts with a number, such as "3.5", "12 boards", "6x" or "1e2", should be refused. This applies both in a known-counts CSV file and in a file=count argument, and the error should name where the bad count was found. Taking the leading number means calibrating on a count nobody meant.

The fear is that the count is read with a prefix parser that stops at the first character it does not understand. With such a parser, "3.5" becomes 3, "12 boards" becomes 12, "6x" becomes 6 and "1e2" becomes 1, and all of these probably pass the 1 to 32767 range check. Calibration would then fit its settings to board counts the user never typed. I still need to look at the shared count parser that ReadKnownCounts and ParseKnownCount use. If it accepts trailing characters, the fix is to require the whole field to be consumed, and not to trim after the fact. Both readers should keep using that one parser so their messages stay the same.

The test needs to pin down the exact wording for each of the four inputs. In the CSV, the error should give the file path and line 3, because line 1 is the header and line 2 is a valid row. The valid row proves that an earlier good line does not hide the bad one. On the command line, the error should quote the whole "b.jpg=…" argument. Both messages end with "the count '…' is not a whole number of boards from 1 to 32767", so a partly numeric count is reported the same way as an out-of-range one.